The Edit drop-down next to the editor lists "Найти" with four scopes: "в текущей вкладке", "во вкладках", "среди всех страниц дерева" and "в названиях элементов". It also lists "Заменить...". None of these items does anything today, and neither does the face of the "Правка" button. Users need to search the open page, the open tabs, every page of the tree and node captions, and to replace text, as they could before. Searching should never wrap back to the start, and when nothing is left it should say "Текст "…" не найден."

At present buildCommands registers N63, N64, N65, N66 and N62 with no slot, and ToolButton16 also has none, so the whole search side of the Edit menu is inert. FormCreate builds only the colour-scheme dialog. TreeClick builds the status-bar path of the selected node inline by walking parents. I want to reuse that path logic, so I will call a shared nodePath helper there instead. The helper still needs a look to confirm it produces the same caption-plus-backslash string.

I will have the find and replace dialogs live as long as the window. They are created in FormCreate next to Form5, and their findNext, replace and replaceAll signals are wired to slots. The "Найти" items do not each get their own search routine. Instead, each item only records a scope in searchScope_ and brings the shared find dialog up: 1 for the current tab, 2 for open tabs, 3 for element names, 4 for all nodes. Then one handler, FindDlgFind, branches on that scope. Some guards apply first. The editor-based scopes and replace do nothing when the editor is empty, which I check through SCI_GETLENGTH. The tree-based scopes need a selected node.

The in-text matching goes into free functions, findForward and findBackward, so it can be tested without a window. They work on the editor's whole text as a std::string with byte offsets. Because of that, UTF-8 characters and CRLF count by bytes, and the search is case-sensitive. A downward search first moves the caret past the current selection, so repeated "find next" steps forward. A downward search never wraps. An upward search stops at the top. When a match is found, I set the selection start and a length equal to the byte size of the search text.

When the current text runs out going downward, the wider scopes continue. For open tabs, I move only to the right and never back to the first tab. Rather than opening every tab in between, I scan the bound pages for the text and jump straight to the first tab that holds it, or to the last tab if none does. A tab bound to index 0 counts as holding nothing. For all nodes, findNextText picks the next node after the selected one whose page contains the text, and I fall back to the last node if none does. I select and open that node, repaint, and loop. The element-names scope is different because it never touches the editor: findNextCaption returns the next node after the selected one whose caption matches, and I select and open it. If nothing is found in any scope, the same "не найден" message comes through the prompter.

Replace reuses find. Replace1Find copies the replace dialog's text into the find dialog, forces the search downward and calls FindDlgFind. Replace1Replace does the same, then loops. If the selection does not already equal the search text, it finds the next match. It stops when nothing is selected, and otherwise replaces the selection, once or until exhausted. The stop condition relies on a failed downward find leaving the selection empty, which is probably true given how the caret is advanced, but I should verify it. The header needs the new slots, private helpers, members, and accessors for the dialogs and scope so tests can drive them.

Tests should cover the upward walk on "abab" from the end (positions 2, then 0, then the message) and a downward search that does not wrap. For open tabs they should check that the walk goes right only, skips a tab without the text and stays on the last tab. For all nodes they should check that section S is skipped and that the search moves from B to D past C. Unit tests should pin down byte offsets, case sensitivity, CRLF, an empty search text, a start position beyond the end, and that the root node is never examined.